RTF documents that set a tiny font size through the \fs control word, such as \fs1, currently produce text that Qt cannot size as a superscript, because the reduced size works out to 0 points. Very small font sizes should be raised to a usable minimum, so that superscript and subscript text still renders instead of failing.

In Reader::apply, the Kw::Fs case sets ch.halfPoints to the parameter, capped at 3276, when a positive parameter is present, and to 24 otherwise. A value such as 1, 2 or 3 half-points goes through unchanged. When that character state is later turned into a Qt format with vertical set to super or sub, the smaller size Qt works out for the raised or lowered text probably rounds down to 0 points, which Qt cannot use. The fix is to apply a lower bound as well as the upper one, so I will replace std::min with std::clamp(param, 4, 3276), which makes 2 points the minimum. I will not change the default of 24 for a missing or non-positive parameter.

Inside the clamp the bounds are in the right order, 4 is below 3276, so the call is well defined. Tests should check that \fs1 and \fs3 give 4 half-points, that \fs4 stays 4, that \fs0 and a plain \fs still give 24, and that a very large value is still capped at 3276.